The shared-folder store records where its settings section lives under a tag named as if it were our own private property. The wanted behaviour is for that link to use the standard MAPI extra-UIDs property, named as such. Writer and reader must agree so the store still finds its account settings and data folder.

`DescribeSharedStore` writes the settings section UID twice: once under `PR_TSRX_SETTINGS_SECTION` and once under `PR_TSRX_SETTINGS_SECTION2`. `CreateStoreForLogon` reads `PR_TSRX_SETTINGS_SECTION` back from the store's own section. If the value is exactly `sizeof(MAPIUID)` bytes, it opens that section as the settings. Otherwise it keeps using the store's own section. The link between a service and its extra profile sections is the standard `PR_SERVICE_EXTRA_UIDS` property. Other parts of the code are also moving tags to their proper names, such as `PR_RIGHTS` and `PR_USER_ENTRYID`, so I want this one to use the standard name too.

I am switching both the writer and the reader to `PR_SERVICE_EXTRA_UIDS` together. If only one side changes, the UID is written under one tag and looked for under another. That would quietly drop back to the own section. `PR_TSRX_SETTINGS_SECTION2` stays as it is. I still need to check whether the old tag's numeric value is the same as `PR_SERVICE_EXTRA_UIDS`. If it is not, profiles created earlier will fail the size check and fall back to the own section. I also need to grep for any other readers of `PR_TSRX_SETTINGS_SECTION`. A test should create a shared store and confirm that logon opens the section named by the written UID. A second test should confirm that a profile missing the property, or holding a wrong-length value, still uses the store's own section.